Every dialog in the app (lock password, lock setup, about, information, process, network, and others) repeats the same showEvent override that calls FormShow before showing. This duplication is error-prone: a new dialog can easily forget to refresh its texts on show. All dialogs should get that behaviour from one shared place.

Right now TfmLockPassWord derives straight from QDialog, with the same window flags as TfmInformation, TfmLockSetup and TConfirmForm. It overrides showEvent only to call FormShow and then forward to QDialog::showEvent. Identical copies of that override exist in TfmInformation, TfmAbout, TfmProcess, TfmNetwork, TfmIdSelect, TfmLockSetup, TConfirmForm, TfmNetworkSetup, TRs232Calculator, TfmAutoMix and TfmComp. The real need is a base dialog that does the call itself, and TForm is the natural home. I'll switch each of these constructors to initialise TForm with the same flags and drop each local showEvent.

This only works if TForm derives from QDialog, forwards the parent and flags, and calls a virtual FormShow from its own showEvent before the base handler. That needs checking, along with FormShow being declared virtual in TForm. Each header also has to change its base class and drop the showEvent declaration. accept, reject and keyPressEvent overrides in these classes should keep working unchanged. A test should check that showing any of these dialogs still runs FormShow once, before the dialog is visible, so the localised texts are filled in, for example the window title of TfmLockPassWord.